VKQuotaManager has public static and member hooks that exist only so tests can swap in a shared manager, fake the free-space lookup, or hold the update lock from outside. Their names make them look like ordinary API, so production code could start calling them. These test-only entry points should be plainly marked as test-only.

Today VKQuotaManager exposes setDefaultManager, setFreeSpaceFunction and performWithUpdateLock next to its real API. The first two replace process-wide state under a mutex: the shared manager, and the statvfs-based free-space lookup, which falls back to the real volume when given null. The third runs a callback while holding m_updateLock. Only test fixtures, fuzz harnesses and the quota tests seem to call them, but nothing in their names says so. I will rename all three with a ForTesting suffix and leave their behaviour as it is. I prefer this to hiding them behind a friend test class or a compile flag, because the fuzzers and several fixtures in other modules need them, and other singletons here (VKContentIndexManager, VKIconManager, VKFileSettingsManager) are moving to the same suffix in the shared reset helper.

Every call site has to move: the header declarations, the definitions, the scratch setups and fixtures, resetFileModel, both fuzzers, and the quota tests for available space and the busy lock. No new test is needed. If the build compiles and the existing tests still pass, that shows no caller was missed and nothing changed.